Folder choices and typed paths are carried as code page 932 text. A folder whose name cannot be written in that code page gets mangled and cannot be reached. The folder browser and everything it feeds should keep the exact native path the user picked, along with its displayable form, so such folders work end to end.

Today FolderBrowser stores its result as a String. Its Picker callback takes the initial folder as a const char* and fills a String. ReportApp::chooseFolder remembers lastFolder_ as a String and passes cStr() as the preselection. So anything the native picker returns is reduced to code page 932 text before anyone uses it, and characters outside that code page are lost. The fix is to move the folder browser's interface over to the project's Path type, which carries both a shown String and a native string. A picked folder then survives unchanged. Converting back and forth at each call site would not help, because the loss happens as soon as the path becomes a String.

In the header, the Picker signature, browse(), path() and path_ all switch to Path, and base/path.h replaces base/string.h. The null preselection stays a null pointer, now a const Path*. The emptiness check in browse has to look at chosen.shown().length(). Several callers must follow. ReportApp::chooseFolder and lastFolder_ move to Path. DialogView::pickFolder and the controller's picker lambda take Path. Edit controls need itemPath/setItemPath so that a picked path is kept while its text stays shown. A test should check that browse returns false and leaves path() alone when the picker yields an empty path or the user cancels. It should also check that a chosen path's native form comes back intact.